The recorder can ask a thread for the program's state, but the message loop never gives it a moment to answer. A thread going idle with nothing queued should offer to capture the program's state, once per wait, before it blocks. Replays then have a consistent snapshot to start from.

FetchMessage drains the thread's sent queue first, then its posted messages. If nothing is found it returns TimedOut once the deadline has passed. Otherwise it waits, either virtually when in_run is set or on the display pump. No point in this loop lets the recorder's state request reach the program. The right moment is just before waiting: nothing is queued for this thread and the deadline has not passed. So at that point I check platform::ProgramStateWanted(), which only holds on the thread that registered the request.

The callback will probably call back into the recorder, and that path reads timers and the message queues. So I drop Core().mutex around AskForProgramState and lock again afterwards. A message can arrive while the lock is dropped, so I `continue` to rescan the queues instead of going straight into the wait. A local state_asked flag limits this to one ask per FetchMessage call. Without it the loop would spin, because the wanted flag may stay set after a refusal. RecordProgramState refuses when a message is waiting for the calling thread.

A test should check that a wanted request triggers exactly one ask per wait. It should also check that a message posted during the ask is still delivered, and that nothing is asked when no request is set.